The headless test harness has no audio devices, so nothing that records or plays through waveIn/waveOut can be tested. This matters now because the app is gaining a "Listen" box and an "Audio in" status. Tests need to declare input and output devices, feed captured samples into an input, collect what outputs play, and simulate a device being unplugged while in use.

The headless namespace already offers pullAudio and playAloud for the synthesizer path. It has nothing for the waveIn/waveOut device APIs. The app is getting a Listen checkbox and an "Audio in: none" status field, and those will need input devices to exist under test. I am declaring setAudioDevices, so a test chooses the input and output lists in order, with the first of each as the default. Calling it again with a device left out models removal: anything open on that device is told at once. reset() has to close every handle without sending messages and leave the device lists empty.

feedAudio takes mono samples at full scale 1.0 and resamples them to each started input's own rate, duplicating them across its channels. takePlayedAudio follows advanceClock, so playback stays deterministic. The implementation files still need a look to wire this into the waveIn/waveOut stubs. Tests should pin down device order, removal notification, rate and channel conversion, and what reset() clears.